Loading settings (or a GUI test file) blocks forever when a FIFO or device sits at the file's path, because the reader opens it with an ordinary blocking open. Loading should fail at once with a clear "not a regular file" reason, report other failures by their cause, and never hang startup.

Today the settings loader and the GUI test-file loader each keep their own readAtMost helper built on std::ifstream. Opening a FIFO that way waits for a writer, so startup can stall. Every failure also collapses into one nullopt, which means "cannot open file" covers everything. The header for this platform layer already declares openReadOnly, which the comments describe as opening without blocking. I want two declarations beside it. readRegularFile reads the whole regular file, up to maxBytes, and returns 0 or an errno. EINVAL means the path is not a regular file and EFBIG means the file is longer than maxBytes. It leaves text untouched on failure. openRegularReadWrite opens with O_NONBLOCK, rejects anything that is not a regular file, truncates only after that check, and then clears O_NONBLOCK. I add <cstddef> so std::size_t is available in the header.

Returning an errno instead of nullopt lets Settings::load tell apart ENOENT, EFBIG, EINVAL and other errors, which it reports through systemErrorText. Load should also reject a NUL byte, because the parser would stop there. The duplicated readAtMost helpers go away. Tests should cover a FIFO (immediate EINVAL, no hang), a file of exactly maxBytes against one byte more, a missing path giving ENOENT, and text left unchanged on every failure.